Stored bank questions that have no choices are still presented as multiple choice, and the pupil gets an empty row of buttons. Such questions should be typed answers instead, in the series the CLI prints as well as in the question bank itself.

Today every question drawn from a stored bank is marked multiple_choice. One with no choices listed ends up with an empty choices array, so the front end draws zero buttons and the pupil cannot answer. The CLI test assumes the same thing: it expects every question in the "Les grands nombres" series to have multiple_choice true and an array for choices. The fix belongs where bank questions are built. A stored question without choices should have multiple_choice false and no choices value at all, so it becomes a typed question. Keeping an empty array with some display rule on top would leave the contradiction in the data.

In this test I keep the five-key shape and the null figure. I split the cases on the prompt "Lis : 2 500 000", which is probably the stored question without choices. For that one, multiple_choice should be false and choices not an array, probably null. The others keep both checks true. I stream the prompt into the failure of each split check so it is clear which question failed. The bank unit test for "Trois ?" gets the same checks on has_value and multiple_choice. The seed-reproducibility check stays unchanged.